When a dashboard load fails partway, the home screen shows none of what it managed to read. The store name and today's sales may have loaded fine, but if a later read fails, every figure stays at its old value. On the worker-thread path, the "loaded" signal is not sent either, so views that wait for it are left hanging. Instead, each figure read before the failure should be shown, and each one not reached should keep its last value rather than become zero. The loaded signal should still be sent after every background load, including a failed one.

Today bacaRingkasan builds a Ringkasan by value and returns it. It reads the store name from table_pengaturan, falling back to "Warung Saya", then today's sales and the other figures. Only the expense read has its own try/catch, which sets it to 0.0. In loadDashboardData, a throw from any other step skips terapkan entirely, so the name and sales that were already read are dropped. In muatDiLatar, the Muatan carries an std::optional<Ringkasan>. On failure that optional stays empty, the error is logged, and the lambda returns before Q_EMIT dimuat(). That conflicts with the header's promise that the signal follows every load.

The cause is that Ringkasan is all-or-nothing, and its plain fields default to zero, so it cannot express "not read". I will make each field of Ringkasan an std::optional. bacaRingkasan will then fill a caller-owned Ringkasan by reference instead of returning one, so whatever it filled before throwing survives the throw. terapkan will set only the properties whose optional holds a value, so anything unread keeps its last figure. I considered wrapping every step in its own try/catch, as the expense read already does, but that shows 0 in place of a figure that was merely unreadable, which is misleading. Returning a partial struct alongside an error string would work too, but the by-reference out-parameter keeps the existing exception flow in both callers. I leave the expense fallback to 0.0 as it is.

Inside bacaRingkasan, the name check has to use value_or(QString()).isEmpty(). The name is either set from the row or left unset when the table has no row, and an unset or empty name becomes "Warung Saya", so it always has a value. The assignments in the middle steps probably need no change, since assigning a double or int to an optional works as before, but I should check them. In loadDashboardData I catch everything around the read, apply the partial Ringkasan, and rethrow, so the outer DbError handler still logs. m_stamp and m_stampDay are only recorded on success, so the next load still reads again. In muatDiLatar, Muatan will hold a plain Ringkasan. The completion lambda applies it unconditionally, logs if the error is non-empty, and always emits dimuat.

The change-notice type is renamed across the project, so the forward declaration and terimaPerubahan in this class have to take PerubahanTabel. The other controllers and the change-notice test are being renamed alongside, and the emitter's signal type should still get a look.

A test should make a middle step fail, for example by breaking the table the credit total comes from. It should then verify three things: the name and today's sales update, the figures after the failure keep their prior values instead of dropping to zero, and the error is logged. For the background path, it should verify that dimuat fires even when the read fails. It should also confirm that a failed synchronous load leaves the stamp unrecorded, so the next load reads again.